Two benchmark programs each define their own copy of the same xorshift pseudo-random generator, and the only real difference is the starting seed. Their `Below` helpers also take and return different integer types. The benchmarks should share one generator, each keeping its current seed so the data it produces stays the same, and drift between the copies should stop.

The ovdm_bench file has a local `Random` struct with a default seed of 0x9E3779B97F4A7C15, a 13/7/17 xorshift `Next`, a size_t `Below` and an array `Pick`. The other benchmark has the same struct with seed 0x2545F4914F6CDD1D, but its `Below` works on unsigned and it has no `Pick`. I want one shared generator in a common header, imported with a using-declaration. A default seed in the shared type would have to favour one benchmark, so each file instead keeps its own seed as a named constant `kSeed` and constructs `Random random{kSeed}`. Passing the same values to the same xorshift steps keeps the record streams as they are, provided the shared `Next` matches exactly. Whether `Below` still returns the same values there needs a check, as it switches from `unsigned` to `size_t`.

Standardising `Below` on `size_t`, which ovdm_bench already uses, changes the other file. Its snprintf calls pass `Below` results to `%u`, and those must become `%zu` to stay correct. A test should confirm that both benchmarks produce byte-identical extracts before and after this change.